The code that calls into loadable packages scatters its own checks. Each caller checks method signatures and reports load failures in its own way. Reading a text operation from the update package should follow the same signature rule as the other package calls, so that an operation of the wrong shape counts as missing everywhere.

In textoPaqueteUpd I resolve the operation through Utils::getMetodoPaquete. Then I accept it only if it returns QString and takes no parameters, checking returnMetaType and parameterCount inline. The other package callers are moving to a shared TPaquete type, which carries the loading, the class lookup, the instance creation and the signature check. The old tieneFirma helper in the Utils source goes away with them. Keeping a hand-rolled check here would leave two versions of the same rule that could drift apart. The shared version also refuses an invalid QMetaMethod and compares parameter types, not just the count.

So I include negocio/TPaquete.h and replace the inline test with TPaquete::tieneFirma, passing a QString result and an empty argument list. Behaviour stays the same: an empty method or a wrong shape still returns an empty string, and the invoke path is unchanged. I still need to check that tieneFirma is public and static in TPaquete. A test should cover an update package whose operation returns something other than QString, or takes an argument, and expect an empty text with no Qt warning.